Reading a save (backup memory or EEPROM) through the loader takes two steps per piece: the loader reads the backup memory into its data buffer, then a separate CRC call checks that buffer, and a mismatch forces the whole piece to be read again. The loader can now read a range and send each block's sums right after its words. Save and EEPROM reads should use that one call, read again only the blocks whose sums differ, and report exactly where a block never agreed. This cuts round trips and keeps retries small.

Today ReadChecked works only with a source that has `read` and `heldAt`. It fills `out` through `read`, then asks for CRCs over blocks at the console address `heldAt` gives, with `checkBlock` capped at `LoaderCalls::kMaxCrcBlock`. The save code wraps `SaveRead` and `EepromRead` in a buffer source that points the check at the loader's data buffer at 0x02000000. Every piece is a read followed by a separate CRC call, and the check can only look at the buffer where the bytes happen to sit.

I plan to give CheckedSource an optional `readChecked` and use it in place of the other two members whenever it is set. A `LoaderCheckedSource(calls, base)` builder forwards `base + offset` to `LoaderCalls::ReadChecked`. The save code then passes the backup window (0x0E000000) or the EEPROM window (0x0D000000) and stops using the data buffer. I am keeping the old path for `MemorySource`, because cartridge flash is read in place and its check reads it again there. The block-size limit also depends on the source: `kMaxCheckedBlock` for the checked call, `kMaxCrcBlock` otherwise, and zero is still refused.

The self-checked path makes one call that fills `out` and returns the indices of bad blocks. For each bad index I work out its byte offset and skip any index that falls past the end of `out`. The last block may be short, so its size is the smaller of `checkBlock` and what remains. I re-read only that block, as a single block of its own size, for up to `kCheckedReadAttempts - 1` further tries. Before each try I call `cable::RealignReplies`, because a word sent twice or late shifts every later answer by one word and would make retries fail forever. A link failure returns at once with that status. A block that never agrees sets `badAt` to its absolute offset and stops there. Only when every bad block recovers is `agreed` set, and `blocksReadAgain` counts the blocks that needed a re-read.

Tests should cover these cases. A clean read is one call with no re-reads. A single bad index re-reads exactly that block at the right offset and length, including a short last block. An out-of-range index is ignored. A block that keeps failing reports `badAt` and is tried the allowed number of times. `RealignReplies` runs before each retry. A failed link comes back unchanged. The block limit rejects sizes over the checked maximum for this source while the CRC limit still applies to memory sources. The header comment that still names only `kMaxCrcBlock` probably needs updating as well.